The benchmark tool reports timings for table loading, grids and history filtering, but it has no measurement of object search. Search speed over a realistically large set of objects goes untracked, so regressions there slip by. The standard benchmark run should include a search benchmark and report it alongside the others.

Today main builds a list of outcomes. It runs the plain copy, then bench::benchTable with the connection, file and plain result, then bench::benchHistoryFilter with historyCount. It hands the list to bench::printReport and exits 1 if the report fails. Object search is not among them, so its cost never shows up. I'll write the benchmark in its own header, which I'm calling searchbench.h, matching historybench.h and tablebenches.h, and include it here.

The new outcome goes after the history filter and is appended to the same outcomes list. That way printReport covers it and its pass/fail feeds the exit code with no other changes here. The history bench takes a count worked out earlier in main. For search I'll pass a fixed 20000 objects so runs stay comparable. Probably it builds its own in-memory data and needs no connection. If it throws db::DatabaseError, the existing catch handles that. A test should check that the report includes a search outcome and that a failing threshold turns the exit code to 1.